When objects are deleted from the object explorer tree, every category they sat in stays listed, even when the deletion leaves it with nothing in it. After deleting the only track, for example, an empty "Tracks" still shows. Categories that the deletion empties should go, together with the category the user deleted. An empty category the user just made, which is still waiting for its objects, should stay. Every category that still holds something should stay too. Otherwise the tree fills up with husks the user never asked to keep.

Today the delete command in CViewObjExplorerTree::OnCommand runs DeleteMarkedObjects, then RemoveItemsOfObjectsGone, all under a Busy guard. This lets the tree take items out itself instead of being rebuilt, which keeps what is open. That pass only removes object items, so every category stays, whether or not it ends up empty. The comment even says the empty ones are kept on purpose. The tests currently expect "Tracks", "Buoys" and "Routes" to remain with zero rows.

I can't simply drop every empty category afterwards, because a brand-new category the user made is empty before any deletion and has to survive. So I record, before deleting, which category-like items hold something. Afterwards I remove only those that have become empty. The deletion tears items out of the model in between, so raw pointers would dangle. I keep QPersistentModelIndex values instead: they go invalid when their item goes, and I check isValid before itemFromIndex. I collect them deepest first, in post-order. That way, if a child category empties and I remove it, its parent comes later in the list, is seen as empty, and goes too. A category whose only content was a subcategory cascades properly. Removal reuses RemoveItem inside the Busy scope, so it happens before the refresh that ends the deletion.

The tests should pin down that a category emptied elsewhere by the deletion ("Buoys") disappears. The category deleted ("Routes") should be gone, and "Tracks" should be gone once its last object is deleted. "Notes:New category", empty beforehand, should stay, as should its parent "Notes", which still holds something.